When several record windows are open at once, the notes window does not keep up with changes made elsewhere. If another window adds or removes notes, deletes the album or artist the notes belong to, or returns a loaned album, the notes window goes on showing its old list. It still offers to add notes to an owner that no longer exists. The notes window should follow catalogue changes as the album and musicians windows now do. It should show the owner's notes as they are stored now and keep the selected note where it still exists. It should refuse new notes for an owner that is gone, and it must never throw away what the user is typing.

Today frmNotes reads its notes through Data1 when it opens and refreshes only on its own actions. EndEditMode decides whether the note commands are enabled: it disables them when the recordset is empty and otherwise enables them together with lstNotes. It then restores the browse buttons and the entry looks and moves focus to cmdAdd or cmdClose. Nothing reacts when another window writes to the catalogue. frmAlbumEntry and frmAlbumMusicians now receive a catalogChanged notice carrying CatalogChanges, and this window needs the same.

I am adding a catalogChanged handler to frmNotes. If the user is entering a note, it does nothing, and Save will later discover whether the note is still there. Otherwise it skips unrelated changes. Because the owner tags are the owners' table names, a notice is relevant when it is everything, touches m_owner->table, or touches m_owner->tag. For a relevant notice I keep the bookmark of the current row, reset the database name, Refresh Data1, look the row up again by rowid, and rebuild the list with FillNotesList. I considered a per-ID check like the one in frmAlbumEntry, but a notes window has no single shown record ID, so a table-level test is simpler and errs toward refreshing. Re-finding by rowid is better than jumping to the first note, because the user's place is kept whenever that note survives.

The enable logic in EndEditMode has to run after a refresh as well, so I am moving it into offerNoteCommands. EndEditMode calls it first and then does its browse and focus work as before. The refresh does not move focus, since the user is not leaving entry. Whether Add is allowed depends on the owner still existing. ownerStored answers that with hasRow against Loans by Album, Artists by ID, or Albums by ID, chosen by m_owner->tag. An invalid key counts as not stored, and a failed query counts as stored, so a read error never takes Add away.

Tests should cover several cases. Notes added or deleted in another window should appear in or vanish from an open notes window, and a kept selection should survive. Deleting the owner, or returning a loan for the Loans owner, should disable cmdAdd. A notice that arrives during entry should leave the typed text alone.